The diag view form exposes its internal state publicly, including the current tab key, item handles and device status, so any code can read or write it. That state should be private to the form. The diag view tests must still be able to check which tab's frame is shown.

The form currently declares CurrentTabKey, the registered item handles, SequenceProgressHandles, Status and the per-variant status handles in its public section. The only writer of CurrentTabKey is meant to be MainTab_Click, but nothing enforces that. The tests read form->CurrentTabKey directly, and that is probably the reason these fields were left public. I want to move the state into the private section. Making the state private and adding a public getter would widen the form's API just for tests. Instead I declare a friend TestAccess template that comes from view_window/test_access.h. The test side provides a TestAccess<Form> specialization, reached through tests/support/diag_view_access.h, which has a currentTabKey accessor.

In the DiagViewTest fixture I add a currentTabKey() helper that forwards to TestAccess<Form>::currentTabKey(*form). The test that opens at the minimum size then compares that helper, not the field, to "DiagDeviceKey". Any other test or code that touches the now-private members needs a look. Those uses have to go through TestAccess or break at compile time. The tests should still confirm that the opening tab is the Device tab and that only DiagDeviceFrame is visible.